While capturing, the window costs too much CPU. Each new frame handed to the image view triggers an expensive comparison to decide whether anything needs repainting. The frame-count caption also repaints up to ten times a second, and each window paint costs more than a capture tick. I want the "nothing changed" check to be cheap, and the count to repaint less often while still reading as a running count.

Today ImageView::setImage skips the update only when image == image_ and both have the same nullness. QImage's operator== can fall back to comparing pixel by pixel, and for some formats it masks bytes, which is much more work than I need just to skip a paint. I'll put a free function beside the widgets, declared in the header, that does a cheaper test. Two null images count as equal, and a null and a non-null image as different. A matching cacheKey means the same data, so it returns true at once. A different size or format means the images differ. Otherwise it memcmps each scanline over width × depth / 8 bytes, which skips the stride padding. A picture that differs only in the unused byte of a 32-bit format then counts as changed. That gives an occasional extra paint, which is harmless. Formats below 8 bits per pixel would lose trailing bits to the division, so the frames here are probably whole-byte formats, but I should check that.

In PacedLabel::showSoon I raise the coalescing delay from 100 ms to 250 ms and update its comment and the class comment. A test should cover these cases. Identical pixels held in separate buffers do not trigger an update. One differing pixel does. Null against null is skipped, and null against a real image is not. Differing padding bytes still compare as equal.